Browser players who reach the server through the HTTP side need to take part in the game the way UDP peers do, and on Windows as well as on POSIX. Today the Windows network layer only moves datagrams over the UDP socket. Browser sessions cannot receive the game's datagrams, and their input never reaches the game. When a browser datagram or an admin command arrives while the server idles, the idle wait should end at once instead of running out its time. A UDP datagram that claims an address a browser session holds must not be taken as coming from that session.

Right now the Windows network file sends each datagram with a single sendto and reads with a single recvfrom. NET_FLUSH is empty. NET_WAIT takes an ALSOFD and a WAKEFD, and because select on Windows watches sockets only, either one of them just cuts the wait to FPS_INT. The admin API supplied that WAKEFD through HOOK_WAKEFD and its ADM_WAKE* pipe. Those are being removed. In their place comes a general NET_WAKE() that any thread may call, either the HTTP side or the admin side. The signature drops back to NET_WAIT(MS, ALSOFD). The main loop's call and the stub implementation have to follow that.

The bridge from bridge.hpp gives me NET_BRIDGEUP, NET_BRIDGEOWNS, NET_BRIDGESEND, NET_BRIDGEFLUSH, NET_BRIDGERECEIVE and the wait begin/end pair. I am wiring it in the same way as on the POSIX side, so both platforms behave alike. In NET_SEND, once the address parses, a destination the bridge owns goes to NET_BRIDGESEND with the payload from NET_BUF[1] onward, and no sendto happens. NET_FLUSH hands the bridge's queued output over. In NET_RECEIVE, the bridge is asked first. Any datagram it returns fills NET_SADDR so that NET_LASTINIP and NET_LASTINPORT report the session's address. Only after that is the UDP socket read.

A UDP datagram whose source address and port a session owns must be dropped, or anyone who sends from that address could speak for the session. On POSIX the batch is skipped with a limit of 4 refills. On Windows I loop over recvfrom and cap it at 128 skips, after which I return NET_RECV_NONE. That way a flood ends the cycle's reading instead of holding the loop. The loop breaks on a socket error, when the bridge is down, or on a datagram the bridge does not own. The existing WSAEMSGSIZE and WSAECONNRESET handling after it stays as it is.

For waking, select can only see sockets, so a pipe will not do. I want a nonblocking UDP socket bound to loopback on an ephemeral port, with getsockname recording its address so that NET_WAKE can sendto itself a single byte. I open it in NET_START before binding the game port and close it in NET_STOP before WSACleanup. If any step fails, I close it and leave it INVALID_SOCKET. The waits then simply run to their timeout, which is a degraded state but still correct. In NET_WAIT, the console case still caps MS at FPS_INT. If the bridge is up and NET_BRIDGEWAITBEGIN reports that a session datagram is already waiting, I return at once. Otherwise the wake socket joins the read set next to NET_SOCKET. After select I call NET_BRIDGEWAITEND, then drain the wake socket when it fired so that stale bytes do not cut short later waits. The begin/end pair is probably there so that the bridge knows when a wake is needed and does not miss one that arrives between the check and the select.

Calling NET_WAKE from another thread while the main thread is in select should be fine for a connectionless datagram socket. Sending while the socket is being closed at shutdown still needs a look at how the HTTP threads stop relative to NET_STOP.

Tests should pin down several things. A send to a bridge-owned address reaches the bridge and not the wire. Bridge datagrams are handed out before UDP ones and set the last-in address. UDP datagrams from an owned address are never seen by the game, and a flood of them ends reading with NET_RECV_NONE. A NET_WAKE from another thread ends a long NET_WAIT promptly. A failed wake socket still lets waits time out.